Stepvane picks the wrong settings folder, and says nothing when that folder cannot be used. When it runs without HOME, as a service or under env -i, the configuration folder comes out as "//.config/stepvane" instead of the one in the account's home folder. When the settings folder cannot be written, the user finds out only at Run or Exit, long after starting. The program should find the account's real home folder even when HOME is missing. It should also say at start, in the status bar, that settings and the run journal cannot be kept in that folder, and why.

Today userConfigFolder returns QStandardPaths::writableLocation(GenericConfigLocation) with "/stepvane" appended, and nothing else. When neither XDG_CONFIG_HOME nor HOME is set, Qt takes "/" as the home folder. The result is a path starting "//.config", which points at the root rather than at the user. The fix is to ask the password database through getpwuid(geteuid()) for the account's home folder when both variables are empty. I then run the joined path through QDir::cleanPath so no doubled slash is left. I only use pw_dir when it is non-null and non-empty, and otherwise fall back to what Qt gives. I would rather not set HOME for the whole process myself: that would change the environment for everything else the program starts, for a problem that belongs to one function.

For the unwritable folder, I want a small check that answers the real question, which is whether a file can be made there. A QTemporaryFile probe named ".stepvane-write-test-XXXXXX" inside the folder is made and removed at once, and its errorString becomes the reason. Permission bits would be misleading, because root can write almost anywhere. The one case that fails even for root is a plain file sitting where the folder should be, so that is the case the test uses. The application then needs to put a label with the object name "SettingsFolderLabel" into the main window's status bar at start. Its text should read "Settings and the run journal cannot be kept: the folder <path>/ cannot be written (<reason>)". The application code that builds the status bar still needs a look so I can wire this in.

This test file gains HOME handling. initTestCase saves HOME and whether it was set, alongside XDG_CONFIG_HOME, and cleanup restores or unsets it, so the no-HOME test cannot leak into other tests. The withoutHome test unsets both variables. It then compares userConfigFolder against the cleaned pw_dir plus "/.config/stepvane" and checks there is no "//".

The start-up test is data-driven. In the writable row a temporary folder must produce no label at all. In the other row the settings path is a file, and the label must exist with the expected opening text. The test builds a StepvaneApplication with ScriptedPrompts, FakePlatform and SimulatedInstrument. When it closes the window, it answers Yes to whatever is asked and clears prompts.unexpected, so close-time questions about saving do not fail the test.